The multiproof tests check only the default verifier path. Now that multiproof verification can run on several hash kernels (portable, AVX2, AVX-512), each kernel the CPU supports must be shown to reach exactly the same verdict and error text as the simple one-hash-at-a-time verifier. A kernel that diverges would accept or reject proofs differently.

Today the multiproof test's verdict helper calls verify_multiproof(p, root) once and turns the result into "ok" or the error's display text. Every test then compares that string against an expected value. Because the helper runs only one path, the per-kernel overload of verify_multiproof is never exercised here. A batched kernel could then reject a proof with a different error, or accept one it should refuse, and nothing would catch it.

I'll keep the helper's signature and return value, so no test body changes. The expected verdict comes from plain_reference::verify_multiproof, the unbatched verifier. For each kernel in available_kernels(), the helper checks with EXPECT_EQ that the kernel's text matches, tagged with kernel_name(k), and then returns the reference text. The existing expectations now pin down the reference's verdict, and every kernel must match it on the same inputs. Kernels the CPU lacks are simply not iterated. The test needs the plain_verifier header.